The sizing panel's verdict messages name every throat, exit and entrance by its diameter in millimetres, but the numbers they hold are areas. Each message converts the area to a diameter on the spot before formatting it, and this repeats across about a dozen places in the rejection, search and burn-time explanations. One forgotten conversion would print an area as if it were a length, and nothing would flag it. A section should be named from its area in one consistent way. Every message should read exactly as it does today.

The verdict texts build their sentences from fields of SizingVerdict: minThroat, entranceArea, lowThroat, highThroat, searchedFrom, searchedTo, burningFrom, burningTo, nearestThroat, jumpThroat, aboveLawThroat and faultThroat. All of them are section areas in square metres. The millimetre formatting helper, millimetres, takes a length in metres, multiplies by 1000, runs it through shown and appends " mm". So every call site first wraps the field in geometry::diameterOfArea and only then calls millimetres. The pairing is always the same, and it is easy to get wrong.

The root of the problem is that the helper's parameter describes a length, while everything the panel actually has is an area. As long as the conversion sits at the call site, each new message has to remember it. The long argument lists also push the .arg calls onto three or four wrapped lines, which makes it harder to see which placeholder gets which value.

I want one helper, diameterText(double area), that takes the area and does both steps: it calls diameterOfArea, scales by 1000, formats with shown and appends " mm". Its name and comment should say that it names a round section by its diameter. I could keep millimetres and layer the new helper on top of it. After this change, though, nothing in these texts passes a plain length, so millimetres would be dead code. I could also keep the old name and just change what it expects. That would be worse: a function called millimetres that quietly takes square metres invites exactly the mistake I am trying to remove. Replacing it outright makes the signature say what the call sites actually have. Before I delete millimetres, I need to check that no other function in this file still calls it with a genuine length.

Behaviour must not change. The arithmetic and formatting happen in the same order as before, just in one place, so each string should come out identical. The guards around the optional sentences stay as they are: lowPressure > 0.0, burningTo > 0.0, the fault check, and the finite, positive lawTop check. Where a verdict field is zero or unset, what diameterOfArea does is unchanged, because the same function still receives the same value. The only difference is that it is called from inside the helper. While I am in these texts, I will put each .arg list back on as few lines as it fits, so the placeholder order is easier to check against the %1…%n in each sentence. I need to keep that order exactly: for example, in the unnarrowed-search sentence the pattern is throat, pressure, throat, pressure, and in the burn-time sentence it is from, to, shortest, longest, nearest time, nearest throat.

Other parts of the project are being tidied in the same pass. The "could not be opened" and "was corrupted" texts move into inline helpers in the shared message-texts header, and the grain and nozzle messages become QStrings. None of that touches this file's logic. It does mean I should make sure this file still compiles against the reorganised headers.

A test should build a SizingVerdict with known areas and check the produced texts from rejectedSamplesText, unnarrowedSearchText and burnTimeMissedText. For each area, the millimetre figure in the text should match shown(diameterOfArea(area) * 1000) followed by " mm". Ideally the test compares these strings against the ones the code produces today. It should cover all three branches of burnTimeMissedText that mention throats, including the jump sentence and the above-law sentence, so that every call site that switched helpers is exercised at least once.